When the transcritical command gets stray names, its usage error echoes the first name back in full. A very long argument then floods the message. The echoed text should be shortened, the same way the other commands now trim user text they quote in errors, so messages stay readable.

Today RunTranscritical parses its options. If any positional names remain, it returns BadUsage with "transcritical takes no names: " followed by options.names[0], exactly as given. Nothing limits that text, so a long or pasted argument lands whole on the error stream. The property, diagram, basic and screening paths now quote user text through property::ShortenedForMessage, and transcritical should match them.

The fix is to wrap options.names[0] in that helper and include its header. I keep the message prefix and the BadUsage path unchanged, so exit codes and short-argument output stay the same. I won't cap the length locally, because a second trimming rule would drift from the shared one. I'm leaving the Refused path for calculation messages untouched. A test should pass one overlong stray name and check that the usage message carries the shortened form. A short name should still appear unchanged after the prefix.